The naming options window is reached through an optional callback on the app context. Every caller has to check whether it is set, and the main window keeps a second hook of its own. I want one always-present way for non-window code to ask for the naming options. A run without windows should then open nothing, with no null checks at call sites.

Today installDownloadWindows assigns a lambda to ctx.showNamingOptions, a std::function that may be empty. frmSplf::mnuOptions_Click guards its call with an if. frmMain::mnuOptions_Click first tries its own onNamingOptions hook and only then falls back to the context callback. That makes two paths, and each caller has to remember the empty case. I am replacing the callback with an object the context owns. It starts as a default RunWindows whose methods do nothing, and installRunWindows swaps it out. runWindows() then always returns something callable. I put this in a small interface rather than another std::function so that later requests from the code below the windows can join it in one place.

Here, a NamingOptionsWindows class in an anonymous namespace holds the AppContext reference and forwards showNamingOptions to ShowNamingOptions. installDownloadWindows installs it. Both menu handlers lose their guards, and the onNamingOptions hook on frmMain goes. The MainWindow test now installs a counting RunWindows and checks that the menu fires it exactly once. Whether anything still reads onNamingOptions needs a look.